Several views and displays exist in the view table, but nothing draws them today. The time-terms view, the partial-fractions view, the 3-D view and the transfer-function display G(s) all map to nothing, so choosing them leaves the picture empty. These should render like the other plots. G(s) in sum and product form offers no option buttons, so its text should use the area where the button panel sits. The hidden-lines choice should appear only for the 3-D view itself, not when a display is shown over it.

The picture board's constructor fills two tables. One, bilder_, maps each Ansicht to a picture object. The other, anzeigen_, maps each Anzeige to a display. Zeit, Bode, Ortskurve, Nichols and PnPlan already point at file-local objects in the anonymous namespace. Zeitterme, Partialbrueche and DreiD still point at nullptr, and so does Anzeige::Uebertragungsfunktion. Whatever looks up these tables probably treats nullptr as "nothing to draw", which would explain the empty result. Blockbild stays nullptr because it is not part of this task.

The classes now live under bilder/anzeigen: Zeittermbild, Partialbruchbild, Uebertragungsbild and Dreidbild. I will include their headers, make one static instance of each next to the existing ones, and put their addresses into the table slots. That follows the pattern the table already uses. I do not want to create them on demand or build a separate registry. One instance per kind is enough, just as zeitbild already serves both Zeit and ZeitTeilkurven.

In the main window, BildUebernehmen must also change. The options panel poptionen_ should be hidden when every Knopfzustand is KZ_VERSTECKT. G(s) in sum and product form is exactly that case, and its text then uses the panel's area. rgHide_ should be visible only when the Ansicht is DreiD and Neuzeichnen_nach_Anzeige is false, and it should be raised above the picture when it shows. A test should check three things. Each of these Ansicht and Anzeige values resolves to a non-null object. The panel hides exactly when all buttons are hidden. The hidden-lines control appears in 3-D only when no display is laid over it.